Deleting work files, wiped files, filler files and folders sometimes fails outright. The cause is another process, such as a virus scanner, briefly holding the item open. The failure is reported to the user even though the item would go a moment later. Removal should wait out a short-lived holder. It should still report a real, lasting refusal with the system's error.

The TempArea class removes its work folder with a single RemoveDirectoryW call and deletes its files with a single DeleteFileW call. Any failure other than a missing file goes straight to reporter_.Failure with ErrorText(GetLastError()). The file wiper and the directory-slack filler make the same one-shot calls. If a scanner opens a freshly written file without sharing deletion, the first attempt fails and we report an error for something that is only transient. I want one shared pair of helpers, a file delete and a folder remove that retry for a short while, in their own header. Every call site then switches to them instead of each one growing its own loop.

The helpers must leave GetLastError set to the system's code when they give up. The Delete path still treats ERROR_FILE_NOT_FOUND as success, and every failure message formats that error. A lasting error like file-not-found probably should not be waited on for long. A test should hold a file open without FILE_SHARE_DELETE, release it from another thread after about 150 ms, and expect the delete to succeed and the file to be gone. It should also check that a missing file fails with ERROR_FILE_NOT_FOUND.